File names made from document titles are inconsistent. When a title has more than three parts, only a month and year near the start are changed into "_"; every other dot stays. So "Crew.Info.03.2021" is saved with its dots, while "Crew_Info_03/2021" becomes "Crew_Info_03_2021.pdf". Titles that differ only in "." versus "_" get different names, and a folder does not look uniform. Dots should separate a long title's parts just as "_" does, with every part kept and the month/year order still swapped. Titles of three parts or fewer should stay as they are. Documents already saved under the old names should be renamed the same way at the next start.

Today TDocLink::SetName first replaces control characters and every disallowed character, including "/" and "\\", with "_". It then splits the result at "_" and ".". With three parts or fewer the name is kept as it is. Otherwise a single regex, monatJahr, looks for a first part followed by a one- or two-digit month and a four-digit year, followed in turn by another separator, and rewrites that prefix as "first_year_month". After that, any ".pdf" ending is chopped and ".pdf" is added back. Everything else in the string stays untouched. The separators inside the name therefore survive whatever form they had. "a.b.c.pdf" stays "a.b.c.pdf", "Crew.Info.03.2021.pdf" keeps its dots, and "Rundschreiben_01/2024.Anlage.2" comes out half joined by "_" and half by ".".

That is the cause of the inconsistency. The split already treats "." as a separator when it counts parts, and the regex does when it finds the month and year, but the output never uses the parts. I want SetName to work on the list of parts instead of editing the string. I drop a trailing part that equals "pdf" (case-insensitive). If part 1 is one or two digits and part 2 is four digits, I swap them. Then I join everything with "_" and add ".pdf". Patching the regex further, for example adding a second replace that turns dots into "_", would keep the two views of the name apart. Working from the split list means the count, the month/year check and the output all come from the same parts. The three-part cut-off stays, so "Handbuch v1.2.pdf" ("Handbuch v1", "2", "pdf") and "word 12/2020" keep their dots and spaces. "kurz" and "A\\B" also stay short.

The result must be stable, because saved files are probably run through the same rule again. "word_2020_12.pdf" must not flip back. Part 1 there is "2020", which the month pattern, anchored to one or two digits, does not match, so it stays. After a swap, part 1 is always four digits, so a second pass does nothing. "a_b_c_d.pdf" is already in joined form and comes out the same. I also want to confirm that nothing is dropped. The comment in SetName stresses that a lost part can be all that tells two documents apart, and joining keeps every part.

The header comment that describes the name rule has to change too. It should say that parts are joined by "_", dots included, that the month/year swap still applies, and that three parts or fewer stay. It should add the "a.b.c.pdf" and "Handbuch v1.2.pdf" examples. The existing NameRuleRepairAndIsNew table needs those two cases as well.

Stored documents are the other concern. I believe TMyDocumentsToDo repairs names of files already in the MyDocuments folders when it is constructed, using this same rule, but I still need to check that path. If it works as I think, "Info_12_2020.pdf" becomes "Info_2020_12.pdf" and "Crew.Info.03.2021.pdf" becomes "Crew_Info_03_2021.pdf" without any further work. No two files should end up merged.

I'll add two tests. The first feeds a fake document list page with many titles through TMyDocumentsToDo::Execute. It collects the file name each notified job gets and compares them in order against expected names, covering dotted titles, mixed "/" and ".", the short cases, and a backslash. The second writes files under the old names into a Crew folder and constructs the list. It then checks that each file's content sits under the new name, that already-good names are unchanged, and that the folder still holds exactly as many files as were written.